When a folder named on the command line has a name that is not valid UTF-8, such as a GBK-encoded folder, the program quietly turns it into different text. It may then act on some other folder. The same can happen with the program's own file path. The program should refuse such names with a clear message and never touch a folder the user did not name.

Today programFolderPath hands the command-line folder straight to toQString. Any bytes that are not UTF-8 get decoded into some other string, and that string names a different path. runningProgram trusts QCoreApplication::applicationFilePath, which can carry the same lossy decoding when the executable's own path is not UTF-8. Qt keeps file names as UTF-8 text, so no string can stand in for such a name. The only honest outcome is to refuse it. The folder header now declares pathFromSystem, which returns nothing for an unnamable name, and unnamablePath, which gives the sentence explaining why.

I am adding a small pathArgument helper. It wraps the string_view bytes as a QByteArrayView, tries pathFromSystem, and otherwise throws std::runtime_error with unnamablePath's text. In runningProgram, I call unnamableExecutable first and throw when it reports a problem, before trusting the empty-path check. The GUI main already does this separately. Tests should cover a non-UTF-8 folder argument throwing with that message, and a valid UTF-8 argument, including non-ASCII, passing through unchanged.